The test suites pin the behaviour of giving up a stalled partial frame: a started frame that stops arriving is dropped once a stall is signalled. That behaviour is being reworked, so tests that assert it, directly or end to end, should no longer constrain it.

Two tests depend on the give-up path. FrameExtract.StalledPartialFrameIsGivenUp feeds the ring buffer a bare header (0x24, 0x04) and then a truncated frame. It expects TakeFrame called with true to return frNone and leave ring.Count() at zero. JobsEndToEnd.RandomNoiseThenAValidReplyIsTakenOnItsFirstCopy sends seeded xorshift noise in which about a third of the bytes are 0x24. It then expects the sleep job to reach osIdle within 1000 ticks, with exactly one 0xD4 relay per round. That only holds if a half-started frame in the noise is cleared after stalling. Without the give-up, a stray 0x24 can probably hold the extractor until a retry, so the one-copy count is no longer guaranteed.

I am deleting both tests rather than rewriting them against guessed new semantics. Once the reworked stall handling settles, its rules can be pinned in fresh tests. FrameExtract.RandomNoiseNeverCostsTheValidFrameAfterIt and NoiseBeforeARelayReplyCostsNoResend stay, since they cover noise without leaning on the stall path. Any remaining callers that pass the stall flag to TakeFrame still need a look.